When another clerk locks the year, the lock is sometimes misread. A stray row of another key can sit beside the lock row, or the lock table can be damaged. A clerk correcting a voucher should then see the lock refusal, or be told the lock cannot be read. The refusal must never look like someone else's lock, and the year's file must stay unchanged.

The test peer for the second clerk can now only lock the year with writeLock at 2025-03-31, renumber, and do a few other things. It cannot set up the cases I need to cover. One is a lock row sitting next to a row of a lower key. The other is a lock table whose key field is gone. So I am adding lockYearBesideAStrayRow, which locks and then inserts Fkey 1 dated 2026-01-01. I am also adding leaveLockUnreadable. It opens a connection past the data lock (pastDataLock, create false) and rebuilds LockF with only an Fdate column inside one immediate transaction. An ordinary connection would probably be refused that write once the year is locked. A small alter(sql) helper runs arbitrary SQL on the peer's connection.

The fixture's storeYear can no longer simply delete from LockF, because an earlier case may have left the table unreadable. It has to drop and recreate the table past the lock. The tests should pin down two things. A correction in voucher entry is refused with the lock message when a stray row is present. When the lock is unreadable, it gets the unreadable message, and pressing F7 again repeats it. In both cases the data file's bytes must not change.